Every caller that wants the bundled HRTF, including tests, benchmarks and the bindings context, has to include the carried-data header and assign both the data pointer and the size by hand, usually inside an ORV_HAVE_CARRIED_HRTF guard. Engine parameters should offer one call that opts into the carried HRTF and quietly does nothing when it is not built in.

Today each consumer includes spatializer/OrvSpatializer_CarriedData.h and copies kCarriedHrtfData and kCarriedHrtfDataSize into EngineParam's hrtfData and hrtfDataSize. Some of them wrap this in #ifdef ORV_HAVE_CARRIED_HRTF and add (void) casts to silence unused-parameter warnings. This test file sits entirely inside that ifdef and sets the two fields directly. The pattern is duplicated in several places, and it spreads a build-config macro and an internal header into callers.

I'll add a member on EngineParam that sets both fields. The conditional and the include then live once, in the engine param source. It returns a bool so callers can tell whether carried data was really present. Keeping the data exposed and just documenting the pattern would leave the duplication in place. In this test I drop the include and call param.UseCarriedHrtf(). The test still sits inside the guard, so EXPECT_TRUE(engine->spatializer) should still hold. Other callers drop their ifdefs. A test should check that the call returns false and leaves hrtfData unset when carried data is absent, and returns true with a working spatializer when it is present.